The sync engine journals local edits by diffing the whole list it receives on each edit. It also treats what a pull brought as settled as soon as the pull is applied to the view, even though the list may not be saved to disk yet. If the app is killed in between, or a sync fails, edits or pulled changes can be lost or duplicated. Sync should journal exactly what the user changed. It should keep pulled changes until the saved list on disk holds them, so that a kill or failure at any moment loses and duplicates nothing.

Today `listEdited` carries nothing, so the controller hands the engine `m_view.todoList()` through `listChanged` and leaves it to work out the difference itself. The view already knows what each operation changed: an append, a run of deletions, an undo, a rescue restore. I'll have it pass a `TodoListEdit` with the saved and removed items, and the controller will call `m_engine->record(edit.saved, edit.removed)`. The rescue restore needs a real before/after comparison by id. The other ContentView edits still need checking, so that every caller of `listChanged` hands over the right edit.

For pulls, `apply` pushes synced changes into the view, but the saver writes later. I'll note the pair of the view's `generation()` after applying and `changes.pullMark`, kept in order. When the saver reports a generation stored with outcome `stored`, the view emits `listStored`. The controller then tells the engine `listStored(mark)` for every pull at or below that generation. A pullMark of 0 means nothing to track. If `m_engine` is null, the pending pulls stay queued. Tests should kill the engine at varied points and check that the server holds each to-do once, and that a failed sync keeps its upserts applied for the next run.